A task's request settings (URL, method, body, headers, user agent, proxy, connection count, TLS flag, stream type, naming) are set piece by piece on the task in several places. Start mapping builds a task and then adds proxy and stream type. Restoring a task from the journal builds one with an empty folder and overwrites fields. The engine changes proxy and bandwidth limit on a task that already exists. The stream flag and stream type can disagree. I want each task built in one pass from a finished request, so every path produces the same record.

Today `create_task` makes a `Task` and fills it field by field. It sets the URL, the `auto_named` flag, an output path under `download_dir`, the connection count, method, body and `insecure`, and the headers and user agent through `apply_headers`. It also sets the bandwidth limit when positive, one segment of unknown size, and "queued". It leaves proxy and stream type to `map_start_options`, which parses the proxy and sets `stream_type` and a separate `stream` bool. Restoring from the journal calls `create_task(options, "")`, so the output path it computes is thrown away. It then overwrites the path, `auto_named`, proxy, `stream` and `stream_type` by hand. The engine's `add_task` receives a finished task and then replaces its proxy and bandwidth limit under the engine lock, after reading the folder in a separate `folder_of` lock.

None of this is wrong in a single path, but the same record has three builders that each patch different fields. The stream state lives in two places. The journal writes `stream_type` only when `stream` is true, which only makes sense because the two can drift apart. I want the request to be one value that is finished before the task exists, and a task built from it once.

So I am splitting the work. `TaskRequest` holds what a request is: URL, `auto_named`, connections, method, body, `insecure`, headers, user agent, proxy, stream type. `apply_headers` fills that value instead of a task. `clean_request` turns `StartOptions` into that value, and parsing the proxy and working out the stream type move into it. Whether a task streams should come from the stream type itself, which I expect to be `is_stream()` on the request. `output_path_for` is just the naming logic pulled out, with the same fallback to `kFallbackName` when the joined path leaves the folder or the name holds a slash. The new `create_task(request, path, limit)` takes ownership of the request, sets the path, applies the limit only when above 0, and adds the segment and status. The old `create_task(options, dir)` becomes the three steps in sequence, and `map_start_options` reduces to the empty-URL check plus that call. I considered keeping the flat fields and just adding proxy and stream type to `create_task`. That still leaves restore and the engine mutating live tasks, so a separate value type is the cleaner cut.

Callers change with it. In restore I build the request with `clean_request`, override `auto_named`, proxy and stream type from the entry, and pass `entry.output_path` and `entry.bandwidth_limit` straight to `create_task`. `journal_entry` reads from `task.request` and writes `stream_type` directly. `show_progress` checks `request.is_stream()` and `request.method`. The engine's `add_task` takes the options, trims URL and proxy, and rejects an empty or unparsable URL. It computes the path and applies the engine's proxy and bandwidth defaults inside the one lock, then creates the task, so `folder_of` goes away. The `Task` struct needs a constructor taking a `TaskRequest`. Any other reader of `task.url`, `task.headers`, `task.stream` and the like still needs a look.

A few edge cases need care. A proxy string that fails to parse must leave the request's proxy at its default, so the engine's fallback still applies. A zero or negative limit must not set `bandwidth_limit`. The engine's nonzero limit still wins over the option. The header rules are unchanged: dropped headers, no duplicate Cookie or Referer, and control bytes rejected.

Tests should check three things. A start request maps to the same URL, headers, user agent, proxy and stream type as before. A restored task keeps the journal's path, `auto_named`, proxy and stream type. A journal round trip keeps `stream_type` for stream tasks and leaves it empty otherwise. They should also cover the path fallback for names with a slash, a non-positive limit being ignored, and an empty URL yielding null or -1.